The shared wait-until helper in the benchmarks polls the event loop a millisecond at a time. A measured wait therefore ends later than the event that satisfied it. The connect benchmark works around this with its own hand-rolled loop. Waits should end right when the condition becomes true, and every benchmark should use the same short helper name.

Today PumpUntil calls Pump(1), which runs a nested QEventLoop for a millisecond per check. The condition is only re-checked after each such slice, so a timed wait can overshoot the real event. The connect benchmark avoids this by looping on processEvents(WaitForMoreEvents) itself, with a 100 ms QTimer so that the 30 s ceiling is still checked when nothing arrives. I'm moving that approach into PumpUntil: the wake timer lives inside it, the condition is checked after every batch of events, and the ceiling stays at ceilingMs. The connect benchmark then drops its loop, its QTimer and the QTimer include. The helper header needs QCoreApplication.

In this file the change is just naming. I add a using declaration for PumpUntil beside Pump, sort the using lines, and call PumpUntil unqualified in both waits, the let-go wait and the reconnect wait. Their behaviour otherwise follows the helper. A check worth having is that a measured connect wait ends within one event batch of LampsGreen turning true, and that a wait with no events still fails at the ceiling.